A client that loads the automation library, calls Init and then exits or unloads the library without calling Close does not shut down cleanly. At process teardown the driver object is destroyed by a static destructor, and that closes the card. The card library's own statics may already be gone by then, so the exit can misbehave.

A client that leaves without Close should exit cleanly, with the exit code it asked for. The driver and its card should be left alone and reclaimed by the process. Explicit Close, and cleanup after a failed Init, must work as they do today.

Today the only owner of the driver is a function-local static std::unique_ptr<NetworkDriver> inside DriverSlot. Init fills it, and Close moves it out and calls Close on the driver. If the client never calls Close, that static unique_ptr still holds the driver at exit, and its destructor runs during static destruction. That means the NetworkDriver destructor, and probably the card's own teardown, run at a point where the card library may already have destroyed its statics. No lock or ordering trick can fix that. The slot simply must not have a destructor.

So I make the slot a plain NetworkDriver* that starts at nullptr. A raw pointer has no static destructor, and a leaked driver is just memory the process reclaims. I considered a function-local "new unique_ptr" that is never deleted, or an explicit atexit hook. The first only adds indirection. The second brings back the very teardown I want to avoid. Ownership still has to be exact wherever Init and Close do free the driver. Init stores a raw new into the slot before opening the card, which keeps the existing point that a nested call sees an uninitialised driver and a second Init is refused. On failure, Init exchanges the slot with nullptr into a local unique_ptr, so the slot is cleared before the destructor runs. Close does the same exchange, keeping "forgotten first" even if the card's Close throws. The check "slot != nullptr" replaces the bool test. CurrentDriver just returns the pointer.

The test should run in a death-test child process. Inside it, install a card factory whose card calls _Exit with a distinctive code from its destructor and from UnloadVXD. Then Init successfully and call std::exit(0). The child must exit with code 0, which proves that neither card teardown path ran at exit. If Init fails, the child should exit with a different code, so a broken setup cannot pass as success.